The public interface of EngineRunner exposes runningEngineCount() only so a test helper can tell when the engine has started. I want that test-only member gone, with the helper still quitting once the engine really runs. The documented behaviour at quit should stay pinned.

The helper sets a fake engine path, launches compress, and polls on a timer. It quits once runningEngineCount() is above zero. That count walks the direct QProcess children of processOwner() and counts those not in NotRunning. So the public API carries a member that only this helper uses. Also, a process that is merely started may not have run any engine code yet. I'll drop runningEngineCount and move its promise into the compress documentation: an engine still running when the application quits is stopped and reaped.

For the signal, I'll let the fake engine leave its process id in a file named by FAKE_ENGINE_PID_FILE. The helper quits once QFileInfo(pidFile).size() is greater than zero. A file that is missing or still empty reads as size zero, so polling just continues. If the variable is unset, the helper never quits, so the driving test must always set it. The test should probably use that pid to check the engine process is gone after the helper exits. A partly written pid could trigger the quit early, so the test should read the file only after the helper ends.